The day-step tests depend on ships having no random events. Voyage incidents and icebergs can now roll dice on any day, so these tests' ships can meet an incident partway through a run. That event opens a message box, which the sleep hook does not recognise, so the run stalls or gets counted wrongly. The ships these tests build should stay quiet. Any message box that does appear should be noticed and counted, not left waiting.

Today the sleep hook in DayStepTest::on_sleep asks letter_up(), which walks g_gadget_list looking for g_letter_ok_gadget, and otherwise falls through to the screen-button branch. A message requester with its own OK gadget, g_message_ok_gadget, goes unnoticed. If such a box is up, the hook answers nothing and the run probably sits until GIVE_UP_MS. I will generalise the walk into gadget_up(gadget) and keep letter_up() as a thin wrapper so existing callers read the same. Then I will add a branch between the letter and screen cases that counts boxes in r->boxes. That means the result struct needs a boxes field, which I still need to add and check.

Counting boxes does not stop the incident dice from changing cash and state, though. So add_ship also marks each fixture ship's voyage as already past its incident and icebergs, setting voyage_flags to VOYAGE_INCIDENT_DONE | VOYAGE_ICEBERGS_DONE. The other fixtures that build ships for quiet days need the same treatment. The laid-up office fixture probably only needs VOYAGE_INCIDENT_DONE. A test should pin that a quiet run opens zero boxes, so a later change to the dice shows up as a count and not as a hang.